When a user deletes the currency that is currently selected, the default currency, or one currency that is both, nothing tells them which currency replaces it. They should get a clear message naming the replacement, which applies once they confirm with OK.

The English message table returned by EnglishMessages already covers deleting a currency. R_MSG0033 asks for confirmation, R_MSG0034 warns about duplicate names, and R_MSG0921 refuses to delete the last currency. Nothing covers the case where the deleted entry held the current or default role. The dialog then has to pick a substitute, and the user never learns which one it picked. I am adding three texts with consecutive IDs, R_MSG0922 through R_MSG0924, for the current, default and both cases. Each takes a %1 placeholder for the replacement currency's name. I use three separate full sentences rather than one sentence built from fragments, because whole sentences translate much better.

The dialog code that picks the replacement probably lives elsewhere. It needs to call the right ID and fill in %1, and that still needs a look. Any translated message tables probably need the same keys added. A test should check that each of the three cases shows its own message with the substituted name, and that nothing appears when an unrelated currency is deleted.